Two editor tests, the prefab-drop pick test and the menu-bar test that drops a prefab during play, each build an identical inline ImGui drag source that offers a prefab payload. The drag source should be defined once in a shared place so that both tests use the same setup and cannot drift apart.

In EditorViewPickTest.ADroppedPrefabLandsUnderThePointer and MainMenuBarTest.APrefabDroppedDuringPlayIsPlacedAndRegisteredAtOnce, extraDraw is set to the same lambda. The lambda opens a "Source" window at 1700,900 and adds a "crate source" button. It probes that button with probeItem, and when a drag starts it calls offerPrefabPayload("Crate"). Because of this, both test files include EditorPayloads.h, and the view test also includes GuiProbe.h, just for that lambda. The duplication is the whole problem. Any change to how the directory window offers prefabs would have to be copied into both tests.

Both tests already use the editor fixture, so I'm putting a static helper there, prefabSource(label, blueprint). It returns a std::function that captures the label and blueprint by value, so neither string dangles after the call. The fixture takes over the imgui, functional, EditorPayloads and GuiProbe includes, and the test files drop theirs unless something else in them still needs them. That still needs a check. The window position and the call order stay exactly the same, so the existing drop assertions should pass unchanged. They are the test that the refactor kept the behaviour.